Directory packs handle names with ":" and "\" badly. Any path with a colon anywhere is refused on unpack, so a file such as "notes: draft.txt" is dropped, even though only a leading drive like "C:" would lead out of the folder. A file whose own name holds a "\" or starts with "C:" is packed so that unpacking reads it as folders or as a drive. When a pack or a file record ends early, the warning also cannot say where it ended or how much of the file arrived. Names should round-trip, and warnings should explain cut-short data.

Right now `SplitRelativePath` returns nothing for an empty path, for a path starting with "\" or "/", and for any path that contains a ":" at all. That last test is too wide. On this system a colon inside a name is an ordinary byte, and the only form that escapes the unpack folder is a drive at the very start. I will narrow it to a small `StartsWithDrive` check: an ASCII letter followed by ":" at position 0. Then "ab:c" and "x.txt:1" split normally, while "C:", "c:x" and "C:\x" are still refused. A leading "1:" is not a drive, so it passes.

The packing side has the mirror problem. A system file name that holds "\" would be split into folders on unpack, and one starting with a drive form would be refused. `PackedName` leaves every other name byte for byte as it is, so existing packs stay the same. Only those two cases go through `platform::ProgramNameOf`, which gives the program's spelling with those bytes marked. The header will state that no such spelling is valid UTF-8, which keeps the two kinds apart when read back. If the program text cannot spell the name, I fall back to the raw bytes, the same as before. `PackedText` goes the other way, for messages only: UTF-8 is shown as the system's text, anything else as program characters. Rewriting the pack format or escaping every name would break packs already written, so I reject that option.

For warnings, `RecordRead` gains `sized`, `size` and `missing`, and `PackRead` gains `cut_in_path`. `sized` is set only once the u32 size came whole, so a caller knows whether a record that is not whole was cut short. If the claimed size exceeds `Remaining()`, `missing` is the difference. If a block read comes short, `missing` is the whole of `left`, because a partial block is never handed to the take. For a block that comes short, the byte count a message gives ("N of its M bytes there") is therefore what was actually delivered, not what was in the stream. In `StreamDirectoryPack`, `cut_in_path` is true when the path length overruns the data. After a short path read it is true only when the read reached the end, not when it failed outright.

Other files follow from this. The header needs the new fields and declarations, and its comments need updating to say a ":" elsewhere is a name byte. The command code builds its cut-short cause from these fields. Whatever writes packs has to call `PackedName` for each name, and messages that quote packed paths should use `PackedText`. I still need to check every writer and message site for that.

Tests should cover these points:
- `SplitRelativePath` accepts "ab:c\d" and rejects "C:", "z:x" and "\a".
- `PackedName` is the identity for plain and UTF-8 names, and gives non-UTF-8 output for "a\b" and "C:x".
- `PackedText` turns that output back into readable text.
- For an oversized record length, `missing` equals size minus remaining.
- For a stream cut mid-block, `missing` is the unread remainder counted from the start of that block.
- A pack cut inside a path sets `cut_in_path`, and `sized` stays false when the size field itself is short.